When a device is reassigned to an item in the port radio group, the main form decides whether to close the open port by rebuilding the port name from the item's index. It should use the menu's own name for that item, so the two cannot disagree.

Today PortGroupMenu::Assign stores the assignment, refreshes the tooltips and then calls assigned_(index). The TForm1 lambda turns that index into "COM" + std::to_string(index + 1) and closes zembROMWT1's port if com() matches. So the naming rule lives in two places. The menu already has PortName(index) for its items. If the two ever drift apart, the form would miss closing a port that is open on the old device. I'd rather the menu hand over the name it already knows than have every listener derive it again. So I change the callback type to take a const std::string&, in both the constructor and the assigned_ member. Assign then passes PortName(index), and the form compares com() with that string directly.

The header comment changes from "index 0 for COM1" to the port name ("COM1"). Nothing else in the form's lambda uses the index, so nothing is lost. Any other code that constructs PortGroupMenu or invokes assigned_ still needs a look, since a lambda taking an int would no longer fit the new type. A test should assign a device to an item while that item's port is open and check that ClosePort runs. It should also check that assigning to another item leaves the open port alone. The callback should receive exactly PortName(index), for example "COM1" for index 0.